The desktop program has no way to export products as GLDF containers. Today a user has to run the command-line tool to get one .gldf file per product. I want an "export GLDF…" command in the "extra" menu of the main window. It should write the selected products into a folder the user picks, ask before replacing an existing file, and report the result the way the conversion does. It should also carry the user's contact details from the setup. Then catalogue maintainers can produce GLDF files without leaving the program.

The batch commands already cover the conversion. RunConversion takes the selection and runs ConvertProducts under Report with progress, asking through mDialogs->AskOverwrite before it replaces a file. The GLDF writer already exists behind the CLI. There, a GldfExport settings value is filled with folder, application, language, and the picture and sketch folders, and is passed to ExportGldf. So the desktop command should be a thin wrapper that mirrors RunConversion. I don't want a second export path. I'll add a member ExportGldf in TBatchCommands and call brisel::ExportGldf fully qualified, so the name doesn't resolve back to the member.

Steps: an empty selection returns quietly. The folder comes from a new ChooseGldfFolder dialog hook in TBatchDialogs. It starts from the last GLDF folder of the session, held in a new member mGldfFolder, or else from the Eulumdat folder in the setup. If the user cancels, nothing happens. I create the folder with QDir().mkpath and show an error if that fails. I remember the folder only after that succeeds. Language, picture and sketch folders come from mSetup. The contact comes from GldfContactOf(mSetup.user), the same helper the CLI's new --settings option uses. For the report caption I reuse the translated menu text, with the mnemonic and the ellipsis taken out, so it follows the translation. I need productgldf.h included, and AddExtraEntries gets the "ExportGldf1" action.

Elsewhere, the main window must add ExportGldf1 to mProductActions so the command is disabled when no product is available. The header comment needs updating too. Tests should pin down that an existing file is kept unless AskOverwrite says yes, and that a cancelled folder choice writes nothing. They should also check that the folder is remembered across a second run, and that the caption lookup finds the action by its object name.